In large trees where almost nothing changes, every walk still examines each file of every folder it reads, one at a time, even when the last walk passed all of them with nothing to do. The memory of file fingerprints also costs about 100 bytes a file, some 95 MB for a million files. A walk should pass such a folder as a whole when nothing it depends on has changed since. It must still catch any change: to any file's status, to FILES, or to the quiet time. The fingerprint memory should take much less space per file.

Today TFingerprintMemory keeps each file's size, modification and change times (as timespec) and digest in an unordered_map keyed by device and inode. The header puts that at about 100 bytes a file. The fingerprints save rereading content, but each walk still lists every read folder and decides for each file on its own. For a folder whose files were all known documents or were passed over, that work repeats on every walk and reaches the same answer.

The answer for such a folder depends only on a few things. These are the files' names and statuses, the FILES answers (which TFilesAnswers stamps with Now), and the quiet time. I will keep, per folder, a fingerprint of the listing that covers each name with its device, inode, size, modification and change times, plus that stamp and the quiet time. A later listing that matches all three would take the same kept answers and kept fingerprints, so the walk can skip the per-file checks. The folder's own modification time is not enough: rewriting a file in place leaves it alone. The folder is keyed by the MD5 of its path, and the kept set belongs to one local database. One case needs care: the walk found FILES did not know every file and so recorded no read time. I keep a flag for that so a pass repeats the same decision.

There is one trap. A file written within the same clock tick as the listing can change again without its status moving. So a folder is kept only when every file was last changed at least racySeconds before the walk listed it. The walk needs the clock and the stamp taken just before listing, not after. Only folders that were passed with nothing settling, recorded, claimed or logged qualify, and with no read time recorded, as for the task's own folder or when not every file is known.

Adding a per-folder store is the moment to slim the per-file one. Each entry becomes 48 bytes: the inode, then the size in 48 bits with a 16-bit device index, then the two times as int64 nanoseconds, then the digest. Entries live in blocks of 65536, found through a 4-byte open-addressing slot table in which 0 means empty, kept at most four files in five slots. That comes to about 56 bytes a file. The path is not stored, and it was not used anyway. Some files cannot be packed: a size over 48 bits, a time too far off to fit in nanoseconds, or more than 65536 distinct devices. Those are simply not kept, so they are fingerprinted as if new. Because slots are uint32, I should check that `most` stays below that range before the table starts over.

The new store lives for the process under its own innermost mutex, like the other two. Only the walks' threads reach it; the read-ahead workers do not, so the thread note at the top needs rewording. The walk has to take ListedAt and the stamp before listing, and check whether the folder passes as before. It counts a pass and returns before using the read-ahead results. Folders that no longer qualify need Forget, and Clear should drop everything.

A table-driven test should run a walk, then a second walk that passes the folder as a whole, then one change per case, then a third walk. Each case checks what that walk sends and whether it marks the folder read, exactly as a full examination would. With nothing changed it sends nothing and marks nothing read. The hard case is the sent document rewritten in place with its size and modification time restored: only the change time moves, and the third walk must still notice it. The fingerprint memory also wants checks of hits, misses after a status change, entries surviving a Grow, and unpackable files going unkept.